Whether the drawing counts as modified is tracked through two fields, a saved content number and a separate flag for "nothing on disk matches", which must always be kept in step. I want a single value to carry that state, so the modified check cannot drift.

Today content numbers start at 0. A fresh canvas has current 0, and savedContent is also 0. Every spot that records a save (reset, showSaved, markSaved) has to set savedKnown back to true. shownDrawingDeleted clears it, and modified() tests both fields. If that pairing is missed in one place, the modified state goes wrong. Since numbers start at 0, 0 is a real content number, so it cannot also mean "no picture". That is why the extra flag exists. The zeroed slotContent entries also share that value, which probably makes an empty slot look like the blank canvas.

My plan is to start numbering at 1 and reserve 0 as noPicture. The constructor takes the first number for the blank canvas and marks it saved, because a blank canvas has nothing to save. shownDrawingDeleted then sets savedContent to noPicture, and modified() becomes a single comparison. Since content() only hands out numbers from 1, it can never equal noPicture, so a drawing whose file was deleted stays modified until it is saved again. reset copies current into savedContent, so I still need to check that current is never 0 at that point.

Tests should pin down three things. A new drawing is unmodified. After the shown file is deleted, it reports modified, even after undoing back to the shown picture. After markSaved or showSaved, it is unmodified again.